The result formatting tests cover edge cases like negative zero, subnormals and huge values, but not the stress limits our users actually print. These are values converted from psi to newtons per square metre. We want cases proving those come out correctly in full fixed-point form, with two decimals, so regressions in real outputs are caught.

The kResultCases table drives a parameterised formatting test. Each entry has a name, an input double, two integer parameters (4 and 2 in every nearby case) and the expected string. The existing rows are synthetic: -0.0, 5e-324, a millions value, and 1e20 and 2^80 to show no exponent ever appears. None of them goes through the unit conversion that produces the engineering values users see. Those values are a psi figure divided by PSI_PER_NM2, and that division gives a double with a long fractional tail.

I'll add two rows that use that expression directly: 8500 psi, expected "58605436.07", and 2500 psi, expected "17236892.96". Writing the expression instead of a precomputed literal ties the test to the real constant. The expected strings pin down rounding to two decimals and plain digits with no grouping separators. I still need to check that PSI_PER_NM2 is visible to this test file, and to confirm the expected digits against the constant's exact value.